The rolling-transport model in the host-transport shape tests can only express a tempo that starts changing at the very first sample: a linear ramp from sample 0, or an immediate jump when the ramp length is 0. It cannot describe a host that plays steadily at one tempo and then steps or ramps to another partway through, such as a tempo change at a bar line. We need that shape so the tests can check that notes still land on their true samples when the tempo changes mid-roll, including with block sizes that fall on the grid.

Today `bpmAt` returns `endBpm` whenever `rampSamples` is not positive, and otherwise interpolates from sample 0. `ppqAt` integrates a ramp over the first `rampSamples` samples and then counts at `endBpm`. A ramp of length 0 therefore means the whole roll is at `endBpm`, and there is no way to hold `startBpm` for a while first. The tracker is about to learn that a report exactly where its own prediction stands means the tempo stepped where a block began. To test that, I need a transport that stays at one tempo up to a chosen sample and then jumps or ramps.

I'll add a `rampStart` field at the end of the struct, so the positional aggregate initialisers already in use keep their meaning and new cases can just append it. `bpmAt` measures from `rampStart`: before it, `startBpm`; once the distance into the ramp reaches `rampSamples`, `endBpm`, which also covers a step when that length is 0; in between, linear interpolation. `ppqAt` splits the sample count into three clamped parts (before the ramp, within it, after it) and sums `startBpm`, the ramp's trapezoid, and `endBpm` over them. The trapezoid is guarded by `rampSamples > 0` instead of the old trick of clamping the divisor to at least 1. With `rampStart` at 0 this reduces to the old behaviour for sample counts of zero or more, so existing shapes are unaffected. `firstSampleAtOrAfter` probably relies on `ppqAt` being monotonic, which still holds, but it needs a look.

The tests should pin down steps at bar lines with blocks a whole number of 1/1920 beats long. Good cases are 480 samples at 48 kHz, 441 at 44.1 kHz, and 1000 at 48 kHz, each with the step at a whole block boundary. Both an exact host and a rounding host should play each note once, within a sample or within half a grid step.